The stock-panel test and the request-editor stock test compare the module's current stock against a fixture query that uses the server's localtimestamp. When the workstation's time zone differs from the server's, the two moments disagree and the expected figure can be wrong. The expected figure should be computed at the same moment the module sees, so the tests pass regardless of zone.

Right now the tests build their expected value by calling kovar_mat.estoque_atual_almoxarifado with localtimestamp, evaluated in the fixture's own session. The module's session probably reads the server clock in the workstation's zone, while the fixture's session reads it in the server's. When those zones differ, the fixture asks about a different instant, and movements that fall between the two instants make the expected stock differ from what StockFigures shows. Both stockPanel and stockFigures have the same pattern, so they should both use one shared helper on EditorFixture.

The helper takes the system time zone id from QTimeZone and returns an SQL expression, clock_timestamp() AT TIME ZONE with that zone, so that the fixture's session reproduces the module's "now". If the zone id comes back empty, it falls back to localtimestamp, which is the current behaviour. This is better than changing the fixture session's zone, because other fixture queries may depend on it. A test run with workstation and server zones set apart should pin down that the two figures still match.